When a freshly downloaded model set fails to open, it is deleted at once. The later size diagnosis then has nothing to inspect, so it compares against the old set in place and cannot say which downloaded files came down short. Keep the failed download just long enough to diagnose it. It must never be moved into place, and it must still be cleaned up, including after a crash.

Today, when stageAndReplace finds that the downloaded set does not open (and the failure is not a cancellation), it calls ModelCache::discardStaging right away. logLoadFailureSizeDiagnosis picks the staged folder only if it is still a directory, so the failed download is gone by then. The check falls back to repoFolder, which is the old, working set. The undersized-file check therefore looks at the wrong files. I want the staged set to survive until that diagnosis, but with a clear sign that it is dead. Relying on the missing download record is not enough, because a staging folder without a record reads as a download to resume.

I'll add markUnopenable and isUnopenable, which use an empty marker file in the staging root. If the marker cannot be created, the set is discarded as before. The diagnosis discards a marked set after computing undersized files. settleInterruptedReplacement discards it first, so a crash between the two steps can never place it or resume it. A test should pin down three things: a marked set is never placed or resumed, settling removes it, and the diagnosis still compares against the staged files.